A windowed control whose OnResize handler enforces its own size, for example a minimum height, loses that size. It happens when SetBounds moves its window: the handler's correction is overwritten afterwards. The control's recorded bounds and its actual window should keep the size the handler chose.

TWinControl::SetBounds calls SetWindowPos when a handle exists. The window then reports back through WM_WINDOWPOSCHANGED and WM_SIZE, and those can reach OnResize. If the handler calls SetHeight, that nested SetBounds places the window at the new size. Control then returns to the outer SetBounds, which still holds its own ALeft, ATop, AWidth and AHeight. It goes on to write FLeft and the other fields from them, and so it undoes the handler's size. The check that FHandle still exists after SetWindowPos covers a window destroyed during the call, but nothing covers a nested placement.

I will keep an unsigned FBoundsSerial counter on the control and bump it at each handled SetBounds. After SetWindowPos, if the counter has moved, a nested call had the last word and the outer one returns. A plain "inside SetBounds" flag would not tell whether a nested call happened. The test gives an OnResize that raises Height below 30 to 30, then calls SetBounds with height 12. It expects both Height() and GetWindowRect to be 30.